The event header names the retired key event slot as a generic unused placeholder. Plug-in code can't refer to it under its real meaning, and there's no record describing what it carries. Dispatch should route that slot under a name that says it is the obsolete key-down event. The slot keeps the same value and position, so hosts that still send it reach the retired-key handler.

Right now EventProvider::dispatch switches on PF_EventType and sends PF_Event_UNUSED_0 to retiredKey. A comment in the header notes that this value is the retired key event. The header is being reworked into a fuller shape. The placeholder becomes PF_Event_KEYDOWN_OBSOLETE in the same slot, between IDLE and ADJUST_CURSOR, and a matching PF_KeyDownEventObsolete record holds the old char_code/key_code layout. The new PF_KeyDownEvent carries a single keycode instead. Once the old enumerator is gone, the case label here no longer compiles, so it has to use the new name. I'll keep the handler name retiredKey and only update the comment in the interface.

Adding PF_Event_NONE = -1 before NEW_CONTEXT leaves the other values unchanged, because enumerators after it still start from 0. Every value keeps its position. Any other code that names PF_Event_UNUSED_0, or reads char_code/key_code from the key-down record, probably needs a look. A test should check that an event with the obsolete value reaches retiredKey and that PF_Event_KEYDOWN still reaches keyDown.